Camera modes read stage values such as distance driven and the sample counter straight from host memory, each at its own moment in the frame. They should all see the same per-frame snapshot, so every mode works from consistent values within one frame.

Right now TracksideMode::UpdateAutomatic calls engine_.DistanceDriven(), which reads the host float through runtime.stage.distanceDriven at the moment of the call. LookAheadMode, ChaseMode and TransitionMode do the same for the distance and for SampleCounter(). The frame reader already collects stage clock, sample counter and distance into the host frame. So two modes in one frame can see different values, and the stage reads are done twice. I'm grouping those three values into a stage block read once by the frame reader, with the same fallback to links.sampleCounter when the stage link is null. The modes then go through engine_.Frame().stage. Keeping the live accessors would leave two sources of truth, so I'm removing them, together with HostCameraId, HostWindowInForeground, OnFrameHook, BehaviourGateOpen and the host includes they needed.

Every caller of the removed accessors still needs a look. A test should pin down that scene selection uses the snapshot distance, and that the sample counter falls back correctly.